ColorQuant2 runs entirely on one thread, so colour quantisation is a serial bottleneck in the multithreaded decode pipeline. I want a way to spread its work over the pipeline's threads. The output must stay byte-for-byte identical to today's result, so nothing downstream changes.

Today ColorQuant2 counts every pixel into one uint16_t histogram with CountColors. When dithering, it then maps the picture while filling cache blocks lazily as they are reached. Both passes run serially. Counting splits cleanly: each slice of the picture gets its own histogram, and because the counts saturate, a saturating sum of the saturated slice counts equals the saturated count of the whole. For the mapping pass, the blocks that the picture's own colours reach can be filled by parallel tasks in advance. The mapping pass still fills any other block it reaches, so its output does not change. I leave thread management to a caller-supplied runner of std::function tasks, which keeps this header free of any thread pool.

ColorQuant2 becomes the one-part case of the new entry point. Parts below 1, or no runner, fall back to one pass. If the extra histograms cannot be allocated, counting drops to a single pass rather than failing. Slice bounds must clamp to the pixel count. Tests should compare split and unsplit output byte for byte, over several part counts, with dithering on and off, and on tiny pictures.